The customer lookup form's search builds its query against hb_CustomerInfo by bare table name. That name does not resolve for every user on every supported database, so the search fails or returns nothing for some logins. The lookup should find customers regardless of which user runs it.

Right now bsSkinButton1Click builds a LIKE-contains pattern from CusName, sets the "客户编号"/"客户名称" titles, and opens "select ID,CusCode,Customer from hb_CustomerInfo where" followed by two SqlDialect::Like clauses on CusCode and Customer. The pattern is bound twice. The table name is hard-coded and unqualified. On some backends an unqualified name resolves against the connecting user's own schema, so a user who does not own the table probably sees an error or an empty set. The dialect layer already hides LIKE differences, so I would let it produce the correctly qualified, shared table reference instead of writing a schema prefix inline here.

I would wrap the table name in a new SqlDialect::Everyone helper and keep the WHERE clause and parameters as they are. That helper still has to be written in the dialect code. I also need to check other places that query hb_CustomerInfo or similar shared tables, since they probably need the same wrapping. A test should confirm that the generated SQL for each dialect names the table in a way that resolves for a non-owner user. It should also confirm that both the CusCode and Customer matches still return rows.